The length bar's playhead is drawn as part of the bar itself. Because the playhead moves every frame, the whole bar has to be redrawn each frame. The playhead should be its own layer over the bar, so that a frame redraws only the moving part. It should share the bar's rectangles, page and visibility.

Today BuildEditor makes one control per distinct name through findMaker, attaches it, and hands the created list to the LayoutWatcher. Anything that animates, such as the playhead driven by stepPhase and stepIndex, lives inside the length bar (kind 36). Every playhead move therefore marks the whole bar dirty. I want a second registry, parallel to FindControlMaker, that returns an overlay maker per kind. For now it returns MakeLengthBarPlayhead for KindLengthBar only.

BuildEditor then attaches the overlay right after the base control, from the same record and under the same name, so that the LayoutWatcher lays it out and hides it along with the base control. I'm passing the registry as a second function pointer with a FindOverlayMaker default rather than folding it into findMaker. That way fake makers in tests can pass null and get no overlays. A null findOverlay or a null overlay maker must be skipped.

Other things have to change with it:
- Test helpers that attach a single control should also attach its overlay.
- The registry test expects 84 created controls instead of 80.
- The draw-input checks for the playhead move from the bar to the overlay, and should pin down that the overlay redraws on phase, index, direction, length, mode and position changes.